Spawning a child process misbehaves in long-running servers that keep many files open. Once the pipe used to learn whether the child's exec succeeded gets a descriptor number at or above FD_SETSIZE, waiting on it is undefined and can corrupt memory or fail. Retries after signal interruptions also restart the full start timeout, so the wait can run far longer than configured. When pipe creation fails because the process or system has run out of descriptors, callers get only a generic system error. Spawning should work at any descriptor number, honour the timeout as one overall limit, and report descriptor exhaustion as its own error.

WaitForExecOutcome closes the write end of the pipe and then waits on fds[0] with select, building an fd_set with FD_SET. FD_SET on a descriptor at or beyond FD_SETSIZE writes past the set, and a busy server can easily hand out descriptors that high. The loop also resets limit.tv_sec to the full timeout on every EINTR retry, so repeated signals can push the wait out indefinitely. InitializePipe maps every pipe failure to PROC_SYSTEM_ERR, even though EMFILE and ENFILE mean something specific that callers could act on.

I am switching to poll with a single pollfd on fds[0] for POLLIN, because poll has no descriptor ceiling. I could raise FD_SETSIZE or dup the descriptor downward, but those are fragile and platform-dependent. To make the timeout one overall limit, I take a CLOCK_MONOTONIC deadline once, before the loop, and on each pass compute the remaining milliseconds from the seconds and nanoseconds differences. A monotonic clock keeps wall-clock jumps from shortening or stretching the wait. If the remainder is zero or less I pass 0, and I clamp it to INT_MAX because poll takes an int. This needs climits, ctime and poll.h in place of sys/select.h. In InitializePipe I return PROC_OUT_OF_FILE_HANDLES for EMFILE or ENFILE, which still needs a check that callers and any error-to-text mapping handle that code. sysErr keeps the raw errno either way.

Tests should spawn after opening enough descriptors to push the pipe above FD_SETSIZE and confirm that exec success and failure are still reported correctly. They should also exhaust descriptors, for example by lowering RLIMIT_NOFILE, and expect the new error code. A timeout test using unix_startTimeoutOverride would confirm the wait ends near the configured limit.